Forms can only measure and draw text by size and boldness, so faces like Courier New or Times New Roman lose their look and layout. Forms also need a way to run work after the current event is handled. While one of a form's procedures is busy, for instance waiting on a solver, its window should ignore the user's clicks and keys, while other windows keep answering.

Today QtHost::text_width takes a point size and a bold flag, and text_height takes only a size. Both build the program font from those values alone, so a control's face is never part of the measurement. The Host interface is moving to a full ui::Font, so QtHost has to override the new signatures. It also has to implement the new pure virtual post, which runs a task once the current event has been handled. The obvious Qt route is QTimer::singleShot with zero delay. It needs a context object so that pending tasks die with the host instead of calling into a destroyed one, and I keep it in a new member, context_.

That same object can act as an application-wide event filter. It swallows mouse, key and shortcut events whose target window is a FormWindow with a busy form, so windows of other forms and the console still respond. I also add font substitutions so the common Windows faces resolve to whatever the desktop has. Tests should pin down three things: a posted task runs after the current handler returns, input to a busy form's window is dropped, and input to other windows still arrives.